Keyboard users get stuck after backing out of a window's menu. Open a menu from the menu bar (say with Alt and its letter), press Escape, and the menu closes, but the bar keeps the keyboard. No title is marked, so nothing shows where the focus is. Tab and typing then do nothing until a second Escape. One Escape should close the menu and hand the keyboard straight back to the control that had it. This matters for anyone working the forms by keyboard alone, since it is a silent dead end. The comment on the scrolling content should also say how the keyboard reaches panels that take no focus.

Today Form::showEvent only calls focusFirstInput on a non-spontaneous show and does nothing about menus. Qt's own handling leaves the QMenuBar holding focus after Escape closes a menu that was opened from it. The style draws a mark on a title only while a menu is open, so the user sees no focus at all and needs a second Escape. The cause is that Qt does this in two stages, so the fix is to make one Escape do both stages. I'd rather not change the bar's behaviour in general. I also don't want to track the control that had focus before and restore it myself, because the bar's own second Escape already gives focus back correctly.

My plan is a small event filter owned by each menu bar and installed on every top-level menu of that bar's actions. On a plain Escape key press with no modifiers, it takes itself off, forwards the event to the menu so the menu closes as usual, and then reinstalls itself. If the bar still has focus at that point, it sends the bar a synthetic Escape; either way it reports the event as handled. The QPointer guards against the bar going away. showEvent can run many times, so I tag the filter with an object name and skip any bar that already has one; otherwise I would pile up duplicate filters. The filter is installed only on a non-spontaneous show, which is the same case in which focusFirstInput runs. Menus added to a bar after its first show would be missed, which is probably acceptable for these forms. Submenus are not covered either.

Separately, I'm updating the comment on scrollContent. It should say that the scroll area is its own Tab stop, and that arrow and page keys there bring the results and status panels into view. A test should open a menu with Alt plus a letter while a field has focus, press Escape once in the popup, and expect focus back on that field. It should also check that each window's menu titles have distinct Alt letters.